The course's fatal-failure path is desktop-only. It shows a modal message box and then ends the process outright. In the browser there is no process to end and no modal dialog that blocks. So a failure there must still show its report and end the course cleanly, with the page staying usable.

In Environment::Real, the failure handler builds a message and writes it to stderr. It then calls QMessageBox::critical, which blocks until the pupil closes it. After that, env.end flushes stdout and stderr and calls std::_Exit with the status. Both steps assume a desktop. In the browser a handler cannot wait while the page keeps painting, and _Exit would simply kill the page. The platform header already exists to hold what each platform answers differently. So I'm declaring ShowFailureReport and EndCourse there, rather than adding #ifdefs in this file.

This file then no longer needs <QMessageBox> or <cstdlib>. The fprintf to stderr stays here, since it is common to both. Each platform's implementation has to be written. The desktop version probably keeps the message box, the flushes and _Exit. The browser version returns at once, and EndCourse there stops the course answering input.

Callers of env.end must not assume it never returns. Every such call site still needs a look. A test should pin down that the report text reaches ShowFailureReport and that the status reaches EndCourse unchanged.